The sensor's metrics scrape reports what the last scan heard on each channel: BSS counts and the strongest signal. It does not report the adapter's own survey of each channel, meaning how busy the channel was and how much noise it heard. That leaves operators without a direct airtime-utilisation or noise-floor figure per channel. The scrape should carry, per channel frequency, the busy share between the adapter's last two surveys and its last noise reading. A channel with no figure should get no sample, and old values should disappear once a survey no longer has them.

Right now SensorMetrics::render writes the BSS families, the per-channel scan families from renderChannels, then link and scanner. Everything per channel comes from channels_, which recordScan fills from AP entries, so nothing in it reflects driver survey data. The survey side can already produce ChannelBusy entries carrying freqMhz, an optional busyRatio and an optional noiseDbm. The ratio needs two surveys before it has an interval, so the first survey after startup has no busy ratio yet. What's missing is a way to hand those entries to the metrics and render them.

I'll add recordChannelBusy, which takes the vector by value and replaces channelBusy_ outright, not merging. That way a later empty survey clears every sample and nothing stale stays. The rendering goes in its own renderChannelBusy, called right after renderChannels. I'm not folding it into channels_ because that data is keyed by band and channel number from the scan, while survey data is keyed by frequency in MHz. So the label is freq, appended to sensorLabel_, and both help texts say freq is in MHz. There are two gauges, nimbrela_channel_busy_ratio and nimbrela_channel_noise_dbm. Each one emits a sample only when its optional field is set, so a channel with noise but no ratio appears in only one family. The header comment notes the entries come lowest frequency first.

The test should cover three things. First, neither family name appears before any survey is recorded. Second, after recording three channels, each family holds exactly the samples whose field was present, with a freq label and a gauge TYPE line. Third, recording an empty list afterwards leaves no busy samples. The caller that feeds recordChannelBusy after each scan still needs wiring.